A record object that repeats a member name the reader does not know, such as "extra" twice, is accepted today. Repeating a known member is already rejected. Any repeated name should make the document invalid, unknown or not, so duplicates are handled the same way everywhere.

In read_record, for an object, each member key goes through Layout::index_of. Known members set a bit in the `seen` mask, and a second hit on the same bit returns false. Unknown members take the `i < 0` branch and are skipped with a bare continue, so no duplicate check ever reaches them. The existing test even states this: "repeated or not". That is where the gap comes from. A bitmask only works for the fixed, indexed fields of the layout. It cannot track arbitrary names.

So I collect the keys of unknown members as string_views into a vector. After the loop, if there are at least two, I sort them and look for an adjacent equal pair with adjacent_find. I would rather do that than keep a hash set, because this path rarely has more than a few unknown names. The views point into the parsed DOM, which stays alive for the whole call. The check is only on top-level names of the record. Repeats nested inside an unknown member's value are still skipped. The test should show three things: nested repeats still pass, two distinct unknown names still pass, and `"extra":1,"extra":1` fails.